A JPEG whose header claims an enormous frame, say 65500 by 65500, can make the loader try to allocate a huge buffer before anything checks whether the picture would even fit an image slot. Such files should be refused up front with a clean error, with no slot left in use and no image handed back. PNG loading already gets this treatment.

The PNG reader now caps the side length through libpng's user limits at kSlotMaxSide and rejects a width-by-height product above kSlotMaxPixels right after reading the header. The JPEG path probably has no such guard: once the header is read, the library is told to start decompressing and allocates for the full frame. A forged SOF can therefore cost gigabytes before the load fails. I want the JPEG loader to compare the header's dimensions against the same slot limits before decompression starts, so that JPEG and PNG behave the same way. Clamping or downscaling would hide a file that no slot can hold anyway, so refusing is the better choice.

The test builds a small progressive 8x8 fixture and finds its SOF2 marker, FF C2. It then overwrites the height and width fields that follow the length and precision bytes with 0xFFDC, which is 65500 for each side. The test expects load to return -3, inuse to be 0 and no result. That pins down three things: an error code distinct from the other failures, no slot taken, and nothing returned. I still need to check that -3 is the code the loader uses for this refusal.